The dialog sources are laid out unevenly. Some lines run far past the width the rest of the code keeps to. These include the tooltip call, the logo click test, the `FormatSummary` signature and its `snprintf`, and the forced-update message box. Meanwhile, many short out-of-line member functions are squeezed onto one line. Access specifiers in the class declaration also sit flush left. This makes diffs noisy and the files harder to read side by side. I want the dialog and its neighbouring sources brought to one consistent layout, with no change in behaviour.

Today the dialog's implementation mixes two layouts. Most code is wrapped at a moderate width, but a handful of statements run well past it. Examples are the `QToolTip::showText` call in the tip timer lambda, the left-button check in `eventFilter`, the `FormatSummary` parameter list and its `snprintf` arguments, and the `MessageBox::Show` call in `AskForcedUpdate`. The trivial members are written as one-liners with the body inside the braces: `Base`, `SetAutoRefreshForTesting`, the accessors `List`, `SearchField`, `HeaderPane`, `PagePane`, `SummaryLine`, `HomeText`, the four `On…` view switches, `OnHomePage`, `OpenUrl` and `CloseAsCancel`. The same pattern shows up in the companion source with the double-click and watch handlers, in the header's access specifiers, in the server URL helpers and in the app's translation loader.

The cause is simply that these files were never run through one consistent formatting pass. I want a single rule set applied everywhere. Lines wrap before the column limit at argument boundaries, with continuation lines aligned under the opening parenthesis. Out-of-line function definitions always get their body on its own line. Access specifiers are indented by half a level. An empty anonymous namespace collapses to one line. Short inline members inside the class body, like `QuoteDates`, stay on one line. That matches how the header already reads and keeps the declaration compact.

I could hand-wrap only the worst offenders. That would leave the next person to reintroduce the drift, and it would not settle the one-liner question. Running the project's formatter across all the affected files at once is more predictable. The result is mechanical, so review can focus on confirming that only whitespace moved. I accept that the one-liner expansions make the file longer. Having every definition start the same way is worth it, especially since these functions sit in runs where the mix was most visible.

The cases I need to watch are the ones a formatter can get subtly wrong. String literals must not be split. This matters for the `QStringLiteral` texts with Chinese characters, whose display width differs from their byte count. The tooltip prefix and the forced-update prompt should stay whole literals, with the break placed between arguments. In `eventFilter`, the `&&` condition should break after the operator so the `if` body still reads as a single statement under it. The `FormatSummary` signature in the header must wrap the same way as the definition, so the two stay easy to compare. In `RecalcLayout`, the `place` lambda expands to a multi-line body, and I should confirm it still clamps with `std::max(cx, 0)` and `std::max(cy, 0)`.

Beyond this dialog, the same pass touches the companion source that holds the find, detail, watch and delete handlers. It also touches the class header, the file defining `HomeHost`, and the translation loader in `CFundApp`. There may be other sources in the project that the formatter would also change, and I still need to check whether they should be included now or left for a separate pass.

There is no behaviour to test here. The check is that the build is clean and the existing tests still pass unchanged, including any that use `SetAutoRefreshForTesting` or compare `FormatSummary` output. If the project has a format-check step, it should now report these files as conforming, which keeps the layout from drifting again.